Converting an audio file to WAVE is slower than it should be. The source is read in small pieces, and the output is written block by block, with its header sizes rewritten as the file grows. Every one of these goes to the operating system separately. Conversions should run with far fewer system calls and produce exactly the same bytes.

There is also a cleanup problem. When a conversion fails, the output is deleted even if the user named a device or a named pipe as the output. Only a half-written regular file that we created should be removed.

Right now `TWaveSource` and `TDecodedSource` each open a plain `TFileStream` and give it straight to the reader, so every read is a trip to the kernel. `ConvertToWave` creates the output with `fmCreate` and hands it to `TdeRIFFAudioWriter`. Because a conversion can be run again, the writer patches the RIFF and data sizes as it goes. That makes each block cost a data write plus small seek-and-write pairs back at the header. I want the stream itself to absorb this rather than teach the writer to batch.

Buffering can't become the stream's default. Playback reads a file that may still be growing and must see it as it is now. So buffering is opt-in. The reads get a 256 KiB read-ahead through a small `Buffered` helper used in both source constructors. The output gets a 1 MiB write buffer through `SetWriteBuffer`, which also holds small patches that land behind the held data. Held data has to go out before the patches, so the sizes on disk never claim bytes that aren't there. A read or a size query must also account for what is held back.

The destructor pushes held data quietly, so success must not rely on it. After `writer.Finish()` I call `PushHeld` explicitly, which raises on failure. A failed final write then lands in the existing catch and is reported, not lost.

For cleanup, I have to decide whether the output is ours before opening it, because once `fmCreate` has run, a fresh path exists as a file. I check with `QFileInfo` up front. Removal on failure is allowed only if the path didn't exist or is a regular file. In the catch, `out.reset()` still runs first so the descriptor is closed before any removal.

Tests belong with the stream. One should grow a file block by block with a tiny write buffer, mirroring every write into a `TMemoryStream`. It should include header patches, a patch that overlaps another held patch, one too large to hold, a rewrite that extends the end, and size and read checks in between. The final file must match the memory byte for byte. Another test should do small and large reads and seeks across the read buffer's edges and check that a write between reads is seen.